Opening a second schedule while one is on show empties the window at once. If the new load is cancelled from the progress dialog, or the file turns out to be unreadable or not XER, the user is left with nothing. The project on show should stay until the new file actually opens, and a cancel should take effect promptly rather than after the whole model build.

The window is about to hold the new loader as a pending load and swap it in only when it finishes. Cancelling it means telling the loader to close and then waiting on its future from the GUI thread, so the read has to notice a cancel soon. In `XERLoader::read`, after the tables are parsed, `stopIfCancelled()` runs only twice up to the activity model build: once before the predecessor model and once before the activity model. The resource, codes, task-code-assignment and UDF-assignment builds run back to back with no check, so a cancel that lands among them waits for all of them while the dialog hangs.

Putting a `stopIfCancelled()` before every call would work but repeats the same two lines six times. I'd rather describe each build as a percent, a label and a pointer to the `ProjectLoader` member, and loop over them, checking for a cancel and emitting `progress` before each one. The percents and labels stay as they are, and the check and the 80% "Process data" step after the loop are unchanged. The labels become `const char *` wrapped in `QLatin1String` when emitted. I still need to confirm that these build methods are accessible enough to take `&ProjectLoader::…` from inside `XERLoader`. If they are protected, forming the pointer through the base name may not compile. The main-window test should pin down that clicking the dialog's Cancel during a second load keeps the first loader, its two rows and its title.